The installer's message boxes (folder could not be created, setup damaged, no program item) all say "Tip" in the caption. They should look like plain message boxes: OK only, with the application's title as the caption. The uninstaller's error reports should match, so that the two programs present their messages the same way.

Today the installer's helper Tip calls ui::MessageBox with a fixed caption of "Tip" and OK as the only button, for every failure message. That caption is the whole problem. The message should carry the application's title instead, and Application()->Title() is where it lives. I'll replace Tip with a helper named Tell that reads that title. When there is no Application() it falls back to an empty caption rather than crashing. I won't just swap the string literal, because then the two programs' titles would be hard-coded in two places. The uninstaller's SUninstallError and SNoGroupDelete reports get the same helper. Its generic Tip stays for the messages that still want "Tip" and an icon.

In the installation test, SetUp should give TestApp a known title. The DDE-failure test should then expect that title as the caption and TMsgButtons::Ok as the buttons. It should still expect exactly one box, a jump to Panel6, and a full Uninstall.txt, so the install carries on after the report.